The mouse-wheel branch of the SDL event watcher uses a braced block with a temporary variable just to flip the wheel direction, unlike the simpler neighbouring cases. It should be tidied to match the surrounding style while wheel accumulation keeps behaving exactly as it does now.

Right now the SDL_MOUSEWHEEL case in Watch opens its own scope, copies event->wheel.y into a local, negates it when event->wheel.direction is SDL_MOUSEWHEEL_FLIPPED, and adds the result times kWheelNotch to gState.mouse.wheel. The logic is fine. The block and temporary exist only to hold that sign flip, and they make this case look different from the motion case above it, which just adds straight into gState. I plan to fold the flip into one conditional expression inside the accumulation, so the case needs no braces or local.

This has to stay a pure restructuring. The sign choice, the multiplication by kWheelNotch and the accumulation must come out identical. Both versions negate the same signed value, so extreme values behave the same too. Nothing else should need to change. A test only needs to pin down that a normal and a flipped wheel event of the same y add opposite amounts of y times kWheelNotch to gState.mouse.wheel.